Shortcuts shown the way the German manual writes them still use the English names for Return, Enter and Space. Ctrl, Shift, Del and Ins are already translated. These three key names should appear with their German labels too, so the displayed shortcuts match the manual's wording.

Right now asInManual takes the action's shortcut in QKeySequence::PortableText form and splits it on '+'. It then swaps each part through a small mapping table. That table only covers Ctrl→Strg, Shift→Umschalt, Del→Entf and Ins→Einfg. Any other key name is passed through in English, so a shortcut using Return, Enter or Space comes out half German and half English. The simplest fix, and the one the code is already built for, is to add entries to the same table. Return and Enter both become "Eingabe", because the manual probably does not tell the two keys apart. Space becomes "Leertaste". Handling these keys with special cases in the loop would only duplicate the lookup.

One edge case is key names that merely contain these words. The lookup appears to work on whole parts after the split, so partial matches should not be a problem. That still needs a look. A test should check that Ctrl+Return, Enter and Shift+Space render with the German labels, and that the existing entries are unchanged.